Importing a large butt settings file with many sections is slow. Finding servers that are missing from "srv_ent" reads the raw file text a second time and searches lists one entry at a time. The parsed INI document also does not keep section order. The import should stay fast on big files and give the same results as today.

Today `IniDocument` is a hash of hashes, so it does not know the order of sections. Because of that, `unlistedServers` splits the raw bytes into lines again to find headers in file order. For each header it calls `listed.contains` and `found.contains`, which is quadratic in the number of sections. The Edcast reader builds a lower-cased copy of the preamble just to compare keys in any case. I want one parsed document that keeps sections in file order and answers the needed questions itself: text lookup, lookup in any case, section count, name and entry count by index. So I move it into its own header as a class. `parseIni` stays as the shared entry point and only delegates, and its comment points to the class for the parsing rules. The butt and Edcast readers, `iniText` and `iniNumber` then need rewriting against it.

The existing rules must hold. Trimmed lines, '#' and ';' comments, and the first '=' splitting key from value stay. A repeated key replaces the earlier value, and keys before any header land in section "". An empty value has to stay present and not read as missing. A header that appears twice should probably merge into one section, so that iterating by index never reports a name twice; that guard used to come from `found.contains`. Tests should pin down the order of unlisted servers, empty values, any-case Edcast keys and repeated keys.